Three places that look for a program's Board file each write their own check for whether a file exists. The editor also has its own test for which lines come before the first statement. These copies can drift apart from the header's rules, and one of them throws on file system errors. A Board file search should know the usual check by default, and the editor should use the header's own rule for leading lines.

Today BoardFileSearch has a bare IsFile function that every caller must fill in. The window, the bench test helper and the runner each pass their own lambda. Two of them call is_regular_file with an error_code. The bench one calls the throwing overload, so it behaves differently when the file system fails. The editor's LeadingLines also decides for itself what counts as a blank or comment line: it trims with Qt and checks for "//" or "!". FindBoardLine makes the same decision through CommentText. I will expose that test as IsLeadingLine and let FindBoardLine and the editor both call it. I will also add IsRegularFile, which uses the non-throwing error_code form, and make it the default for IsFile. Callers then drop the lambda, and a test can still supply its own IsFile.

Keeping IsFile as a replaceable std::function, rather than hard-wiring the file system call, keeps resolution testable. While I'm in the file I will move to the shared TrimBlanks and ToUpperAscii helpers instead of the local Trimmed and StartsIgnoringCase. The key becomes "BOARD:" and the extension ".JSON", each compared against the upper-cased text. Tests should pin down a few things. Blank lines, "//" lines and "!" lines count as leading lines. The first statement still ends the search. A lower-case or mixed-case "board:" is still found. ".json" in any case is still accepted, and a name that is only ".json" is not. A missing or unreadable path gives false without throwing.